In the light appearance, the volume slider in the popover is close to invisible. Its track, its fill and the mute/speaker symbol are all drawn in white tones, and the popover's own pale background sits behind them. The slider should stay readable in both light and dark palettes. The fill should stand out from the empty part of the track, and the symbol should stand out from the background.

Right now ControlCenterSlider paints every part in fixed white. The mute SymbolButton's colour callback returns white at 0.8 opacity and ignores the widget it receives. In paintEvent the track background is white at 0.15 and the filled part is white at 0.6. That works on a dark popover. On a light Window colour, translucent white barely differs from the background, so neither the fill nor the symbol can be seen. The root cause is that these colours never look at the palette. The slider is drawn directly on the popover's background, not on a coloured fill, so its "white" has to become black when the palette is light.

I'll add a ViewStyle helper that returns white when isDark(widget) is true and black otherwise. Both places will use it: the symbol's callback passes its widget through, and paintEvent computes the colour once and reuses it for both brushes. I keep the opacities as they are. I don't use accent or text colours, because the monochrome material look should stay the same in dark mode. The thumb and any other white parts further down paintEvent probably need a look too.

A test should render the slider inside a light popover palette and a dark one, for each device tab. It should check the WCAG contrast between the fill and the rest of the track, and between the symbol and the background.